The include block in this draw UI source file is out of order: "draw/ui/ball_board_panel.h" sits above the plain "draw/" headers, and "draw/seeded_random_source.h" sits among the "draw/ui/" ones. The sound-question constant is also wrapped across two lines. Bring the file in line with the project's formatting so tidy-up diffs stay noise-free.

At the moment the include list mixes directories. "draw/ui/ball_board_panel.h" comes before "draw/ball_media.h" and "draw/draw_tables.h", and "draw/seeded_random_source.h" is wedged between "draw/ui/picture_panel.h" and "draw/ui/winners_sheet_window.h". A plain lexicographic sort puts every "draw/" header ahead of the "draw/ui/" ones, so I am moving those two lines to where sorting puts them. In the anonymous namespace, kSoundQuestion is split after the equals sign. The project's line limit probably allows it on one line, so I am joining it. The Portuguese text stays exactly as it is, including the "instadados" spelling, because this is a formatting pass and not a copy fix.

Nothing here changes behaviour. Reordering is harmless as long as each of these headers includes what it needs itself, and that is worth a quick look. A normal build, plus a formatter check on this file, is the test that matters. Other files may get the same pass.